Saving a large project is slower than it needs to be. The save command only begins compressing the project text once the whole request body has been received from the web view. Big projects therefore wait through the full transfer and then through the full deflate, one after the other. The host should begin packing a save's text while it is still arriving, so the two overlap. The file on disk must still hold the exact text, and a save must still succeed when this early packing cannot be used.

Right now the save_project handler moves the finished request body into a shared string. On a background thread it then calls core::write_project_archive on the whole text. The router already lets a command watch its body as it arrives. I'll register a body watcher for save_project that takes each whole 4 MiB slice as it comes and hands it to a core::archive_in_pieces, so workers deflate while more is read. If there is no path in the query, the watcher returns null and the command behaves as before. When the handler runs, it casts request.watcher back to the save watcher. If pieces were taken and nothing failed, it finishes the archive with the untaken tail. Otherwise it packs the whole text. If finishing fails after pieces were taken, it falls back to write_project_archive too.

A bad_alloc while copying a piece sets `failed` and stops further pieces, so the full-text path covers that case. Bodies under one piece never take anything and use the old route. Bodies of an exact multiple of the piece size leave an empty tail, which finish has to handle. The core needs a shared framing helper so both routes lay out the zip the same way. It also needs the piece job to own its text, since the watcher's view of the body changes underneath it.

The test host's `call` should mimic the web view's backend. It should ask the router for the watcher and then show it growing prefixes of the body, 1 MiB at a time, before dispatching. Then a save of a little over 9 MiB of non-ASCII text must produce "null". Reading the archive back must give exactly the same text. This pins down that the early pieces and the tail join into one correct stream.